In the ECC page tests, each test has to remember to assert at its end that no failure was reported, and not every test does. A test that forgets, or one that returns early, can let a stray failure report pass unseen. Tests that expect a failure check it, but nothing confirms that no further failure arrives afterwards. The check for unexpected failures should happen for every test without each one spelling it out. A test that expects failures should still be able to state exactly which ones it expects. This matters because these tests exist to prove the page handles its own failures.

Right now `init` builds a fresh fixture into `f` and `cleanup` only calls `f.reset()`. Whether a test catches unexpected failures depends on whether it ends with `QCOMPARE(f->failures, QStringList())`. `start`, `closingCostsInTheSettingsFile`, `panels` and `resetFeesUntilPanelOpened` have that line; the others rely on luck. The tests that expect a failure, `typed` and `unwritableSettingsFileReported`, compare the list once after acting. Anything reported later in the test, during the later steps or checks, goes unnoticed.

I want `cleanup` itself to assert that `f->failures` is empty. Qt Test runs `cleanup` after every test function and reports a failure there against that test, so one line covers every test. Each test then has to own its expected failures. A test that expects some takes them out of the list as it checks them, using `std::exchange(f->failures, {})`. The comparison still states the exact expected list, and the list is left empty, so `cleanup` passes only if nothing else turns up. `typed` does the same in its no-failure rows, where the expected list is empty, so one form serves every row. The per-test empty checks become redundant and can go.

`cleanup` no longer resets the fixture. Resetting first would throw the list away before I could look at it. Copying it out and then resetting, which another test class does now, works but adds nothing, because `init` calls `emplace` and replaces the old fixture anyway. With this form the fixture from one test lives until the next `init`, and the last one lives until the test object goes. That is worth a quick look to make sure nothing depends on the page being destroyed at cleanup. Anything reported during destruction was never checked before either.

There are edge cases. If a test fails before it reaches its `std::exchange`, `cleanup` adds a second message about the leftover failures. That is noisy but honest, and it does not hide the first failure. The same pattern should go into the other page test classes so they all behave alike. There, any test that compares failures midway and again later takes them out only at its final check. As for testing: every existing test should still pass. A test that expects one failure but gets two, the second after the check, should now fail in `cleanup`.